The test suite uses POSIX-only calls such as chmod, geteuid, stat, umask and setenv, so it does not build or run on Windows. Make the tests portable. They should still check unreadable-file handling where the platform lets them deny access, and skip it cleanly where it cannot.

The NodeLog loading test locks a file with chmod(locked.fn_str(), 0) and then skips if geteuid() is 0, because root reads everything. The schedule and SafeFile tests do the same kind of thing with geteuid, chmod and stat/umask. None of that exists on Windows, and there a permission bit does not deny a read anyway. So I am moving these details into a shared test helper, file_access.h. It provides DenyAccess, AllowAccess, MakeReadOnlyFolder and AccessCanBeDenied. AccessCanBeDenied reports false for root and for Windows, so the skip message now names both cases. DenyAccess takes a std::filesystem path built from dir.Path(), which avoids going through fn_str.

Several sibling files need the same treatment. The schedule test uses the helpers. The SafeFile test compares permissions against a freshly written file instead of a computed umask. The time-zone test switches from setenv to wxSetEnv. In SafeFile itself, wxRenameFile can fall back to copying over the target in place, so it gets a real replacing rename. A hard-link test pins that down: the second name must still hold the old bytes. The NodeLog test still checks for ReadError, an unchanged record count and unchanged records.